Three places each work out the X server's pixel format on their own, by walking the connection setup for a depth's pixmap format and a visual's channel masks: the test painter, the client grab and the screen source. The copies differ in detail and can drift apart. All three should describe pixels the same way, from a single reading of the setup.

The test painter's header keeps an xcb_visualtype_t for the root visual and reads only its masks. Its constructor loops over the screen's allowed depths to find that visual. grabClient builds a PixelLayout by hand, taking byte order from the setup, bits per pixel and scanline pad from its pixmap formats, and the masks from any screen's visuals. XcbScreenSource::open runs its own format loop, and hasEightBitChannels does a second visual walk. I want one function that builds the layout from a setup, a depth and a visual id, living in an x11 namespace in a shared header. The painter then stores x11::PixelLayout, and the header comment still says the masks are all 0 when the visual is not found. Reusing the existing PixelLayout makes more sense than adding a masks-only helper, because grabClient and the capture check need the bits-per-pixel and byte-order fields too.

There are edge cases to watch. The layout has to read as unusable when the depth has no pixmap format: bitsPerPixel stays 0, so the capture check rejects it, much as the old formatFound check did. Masks stay zero for an unknown visual. The capture path's separate depth-below-24 check goes away, so the mask test must carry that case. Tests should pin down these defaults, the 32-bit LSB 8-8-8 case that capture accepts, and a depth-30 visual that it must reject.